When a Simplified-Chinese text is converted for the Japanese game edition, Latin letters, digits and spaces simply disappear, so names such as "A中B" come out as "中" with no warning. They should be kept as their full-width forms. Users also have no way to see what a conversion changes. `convert` should accept `--report` and print, one line per occurrence, each character that turns into a different one or vanishes. Storing text for the Traditional-Chinese edition should be available as `ToGameText:tc`, and it should fail with the name of any missing table.

Today the convert command runs a named function over its input and writes the resulting bytes. For GbkToSjis and ToGameText:jp, every one-byte unit is dropped, so "A中B" becomes just the Shift-JIS pair for 中. The test even notes this as "the Latin letters vanish". Nothing tells the user that letters were lost, or that 值 was stored as 値. That matters because the text ends up in a game the user cannot easily inspect.

I am changing GbkToSjis so that printable ASCII goes through the JISN entry of its full-width code-page-936 form. A letter becomes Ａ, a space becomes the full-width space, and `$` and `~` get their own mappings. Control bytes such as tab, CR, LF and 0x7F still vanish, and a text made only of spaces still counts as blank. I could have copied ASCII through as single bytes, which Shift-JIS allows. But the game's texts are probably meant to be two-byte throughout, and the store rule for officer names now cuts only between whole characters. Full-width forms keep that uniform. As a result, the expected output for "A中B" under both GbkToSjis and ToGameText:jp becomes "\x82\x60\x92\x86\x82\x61".

The report works character by character. Each input character that changes gets one line: its UTF-8 form, a tab, its result in UTF-8 (empty when it vanishes), and a newline. Characters that stay the same are not listed, so GbToBig5 on 田 reports nothing. Repeated changes are listed each time, which is why three spaces under GbkToSjis give three vanishing lines. A byte that is not a character is shown as its hex value, as in \x81. There are edge cases to get right. A lone space between characters is no blank text, so it is listed as becoming the full-width space. For ToGameText:tc, the leading and trailing spaces are trimmed and not listed. 衝 lies outside GB2312 but stays as itself in BIG5, so it is not listed either.

ToGameText:tc needs a GBK-to-BIG5 table covering all of code page 936. A copy of the program without that table must fail and name it, the same way the other functions name theirs. Alongside this, the table tests need a size check for the new file. They also need round-trip checks so that storing what was read gives the same game text in both editions. Big5ToGb may now fall back to the rest of code page 936 when a character has no GB2312 form, so that path probably needs a look too.

In this file, the tests should pin three things. First, the exact converted bytes for the full-width letters. Second, the exact report text for each case above, including the tab vanishing with an empty right side, the \x81 line, and the empty report for GbToBig5. Third, that ToGameText:tc fails without GBKBIG5.dat and names it.